The job-host interface that the main window implements still carries jobs-tab and message-store duties: row counts, current job id, uploaded size, refresh and status polling, and storing notices. Each new host, including the test host, has to stub all of them. The wanted outcome is a smaller host contract. The jobs tab and the messages tab should follow the job intake on their own. The job folder should be read at setup so each step sees a consistent location.

Right now MainWindow overrides jobsRowCount, setRowCountBeforeSubmit, setCurrentJobId, setUploadedFileSize, RefreshJobInfo and getJobStatusInfo. Each of these only forwards to m_ui->tabJobs. JobSubmitter calls them through JobHost, for example setRowCountBeforeSubmit(jobsRowCount()) at the start of SubmitJob. I want the submitter to emit signals instead: submitStarted, jobAnnounced, uploadStarted, jobConfirmed. Notices will go through a JobNotices object that writes to the messages tab's store. Then the window only wires signals in a private connectJobIntake, and the overrides go away from both the header and JobHost.

The choice between refresh and status polling moves into the jobConfirmed handler. It keys off jobOptions().isLocalization. I also add setUpJobFolder. It records a JobFolderSetting in m_jobFolder and then calls initJobControlOption, and jobOptions() copies that folder in. That way the path stays as it was read at setup time, even if the settings file changes later. The test host needs listen() overloads to record the same values. Tests should check the order in three places: the row count is captured before the announce, the job id and upload size reach the tab, and localization triggers status polling rather than a refresh. It still needs checking that connectJobIntake runs after m_jobQueue exists.